On the load frames, pressing load when no career has been chosen gives the player no clear guidance. This happens on the title's frame and on the shell's frame. The player should be told what to do. Before anything is pressed, the name line should say "Choose a career below", or "No saved careers" when the list is empty. Pressing load then should repeat that message in red and move the keys to the first name in the list, so the next Enter picks it. Nothing may load.

In the list, a row that has the focus must look different from a row that is chosen but no longer focused.

Separately, menu keys now move through each screen in reading order, so the scripted end-to-end run from the title into the shell must follow the new order.

With nothing chosen, load is a dead end. The name line gives no hint, and the keys stay on the frame's buttons, so a keyboard player has to find the list alone. I want load-with-nothing-chosen to become an answer. The frame keeps a flag, askedToChoose, which it sets when load is pressed on an empty name. The name line then prints the prompt in red. If there are rows, the frame gives the keys to the list's first row. I prefer this to a box or a beep. It keeps the player on the same frame, and the next Enter is already aimed at a career.

The test has to pin down both the empty and the populated cases. With no saves, the frame should print "No saved careers", and Enter on load should set askedToChoose. The frame must also still be the title's firstChild, meaning it neither closes nor loads. With BROWN.CBV and SMITH.HBV put in place, reopening should print "Choose a career below", with askedToChoose still false. After Enter, askedToChoose should be true and the line printed again. The name should still be empty, FocusSheet should be the frame, and current should be row 0. To reopen cleanly I build a small helper that clears the tree, starts the title sheet and opens the load frame over it. It clears the printed log just before the frames run, so the check sees only this frame's own prints.

The focus look is the subtle case. I take PictureOf the first row while it has the focus, then press Enter to choose it, and check that the name becomes "BROWN.CBV". Then Up moves the focus back to the buttons. The picture of that row, now chosen but not focused, must differ from the focused one. Otherwise a chosen row could hide where the focus stands. I use the raw scan code for Up, 0x48, under UseDemoKeys, so the demo's own key table decides what the key means.

The shell's load frame reaches the list differently, because the list sits in a panel (LoadPanel) rather than in the frame itself. I open the shell in LoadGame and give the keys to s->currentFrame, the way Page Down from the list leaves them. After Enter, I expect the panel's askedToChoose to be set, FocusSheet to be the panel, and current to be its first row. g_Career.live.CampaignCounter() should still be 0, showing that nothing was loaded. Whether that counter is the best sign of "nothing loaded" probably deserves a look, but it is what the career exposes.

The key-order work also breaks the scripted run in TheGameLoadsASavedCareerFromTheTitle. That script used to press Up once on the hub to wrap round the ring to save. In reading order it now takes two Downs: one to the roster, one to save. On the shell's save frame, after "brn" is typed and Page Down is pressed, it takes two Ups instead of one: first delete, then save. I put the press and release pairs at 7700, 7750, 7850 and 7900 for the hub. For the save frame I use 11700, 11750, 11850 and 11900, so the last release still lands at 11900 as it did before. Enter stays at 8000 and 12100, and no later timing has to move.

The comment above that script has to say the new route, so the next reader does not trust the old ring path. The other timings, from the video skip through to loading the row, stay as they are, because the title and its load frame are stepped through the same way.